Opening and saving a UTF-8 file that starts with a byte order mark loses the mark: after Save, the file no longer matches its original bytes. Files should round-trip byte for byte, BOM included, so that saving an untouched file does not change it.

In decodeText, the bytes go through a stateless Utf8 QStringDecoder. By default that decoder strips a leading BOM, so the mark never reaches the QString, and whatever writes the text back has nothing to restore. Valid UTF-8 with a BOM therefore loses three bytes on every round trip. The Latin-1 fallback is not affected, because fromLatin1 keeps every byte. I could detect the BOM myself and record it in loaded.format, like lineEnd, but that needs a new field plus matching logic on the write side. The simpler route is to ask the decoder to keep the BOM as a U+FEFF character with ConvertInitialBom. Then the text holds it and the encoder probably writes it back as-is. It is worth checking that nothing downstream (parsing the first line, say) chokes on a leading U+FEFF.

The line-end detection looks only at raw bytes around the first '\n', so a BOM does not disturb it. The round-trip test needs a case where the BOM is followed by CRLF content. It should check that the bytes come back unchanged and that CrLf is still detected.